The message dialog and its sibling launcher dialogs use a mix of German and cryptic names: a base window called TOwnFenster, a content accessor called ppp(), members like Textfeld_, UPanel_, jabutton_, neinbutton_, L1_–L3_, and an entry point called Meldungsfenster. Anyone reading or extending the launcher has to work out what each name means. I want all of these to have clear English names that say what they are, including the public method callers use to show a message. Nothing about layout, text, button behaviour or the returned result should change.

MessageDialog derives from TOwnFenster and builds everything on the panel returned by ppp(). It stacks three coloured labels, L1_, L2_ and L3_, each inset one pixel from the last, to draw a frame. Textfeld_ sits on top and holds the word-wrapped plain text. UPanel_ is a strip kUPanelHeight high along the bottom, holding jabutton_ and neinbutton_. prepare() sizes all of these from the line count and places the no button either next to the yes button or centred. Meldungsfenster runs prepare, calls exec and maps Accepted to Yes and anything else to Cancel. The code works. The problem is only that the names hide what each piece is. Comments pointing at "FormCreate" and "FormShow" add to this, because they name event handlers the class does not have.

The fix is a pure rename. ppp() becomes content() and TOwnFenster becomes FrameWindow. The three labels get names for their role: outerFrame_, middleFrame_ and innerFrame_. Textfeld_ becomes textLabel_ and UPanel_ becomes buttonPanel_. The ja/nein buttons become yesButton_ and noButton_, kUPanelHeight becomes kButtonPanelHeight, and Meldungsfenster becomes showMessage. The tool-text lookup ToolText is now called text. I am also dropping the FormCreate/FormShow wording from the comments while keeping what they say: the content sits at 23,47, and the dialog is centred by its outer size.

One choice matters here: I leave the setObjectName strings alone ("Textfeld", "UPanel", "jabutton", "neinbutton", "L1" to "L3"). Those strings can be looked up at runtime, probably by tests through findChild, maybe by style sheets. Renaming them would change behaviour, not just readability. The C++ identifiers carry the new meaning, and the object names stay as stable handles. The same goes for "Rich", "okbutton", "InternetHinweis" and the other object names in the sibling dialogs.

Nothing else may move. Every geometry value, the panel-height formula, the textHeight offsets (+2, +4), the 7-pixel gap between buttons and the centring of the single button must stay exactly as they are. Texts 1013, 1014 and 1001 must still go to the same buttons. The keyboard handling must still match what the header promises: Enter, J/j and the yes button give Yes, and Escape, N/n, the no button and the close box give Cancel. In keyPressEvent only the base-class call changes, and in showEvent only the base-class call and the comment change. There is one spot to be careful with: the button panel's setGeometry line grows longer, and I must not swap any arguments while editing it.

The rename reaches beyond this file. The header needs new accessors and members, and its includes switch to tool_text.h and frame_window.h. The base-class header and the ToolTextTable header have to supply FrameWindow, content() and text(). NewsDialog and CategoryDialog share the same base and accessor, so they must move too. I am also giving their members English names (newsView_, okButton_, hint_, playerLine_, normalButton_, limitButton_, normalPanel_, limitPanel_) to keep things consistent. Every caller of Meldungsfenster and of the old accessors probably needs updating. I still need to grep the whole project for them, including tests.

The existing tests should pass once their accessor calls are renamed. They should pin down a few things. After prepare() with a given line count, the content height, the text and frame label heights, and the button panel's position should all be correct. In yes/no mode both buttons should be visible and adjacent. In single-button mode the yes button should be hidden and the no button centred, with text 1001. Accept should map to Yes and reject to Cancel. Lookups by the unchanged object names should still find each widget.